The trailing comments on the Diagnostic enum entries sit one column further right than the project's formatting style expects. That makes the header fail a formatting check, or leaves churn for the next edit. They should line up the way the formatter puts them, and nothing else should change.

Every comment in the Diagnostic enum is padded to a common column. That column leaves three spaces after the longest entry, HeadlessNoScriptedInput. The style probably wants two spaces before a trailing comment, so the whole block sits one column too far right. I pull every comment in by exactly one column. That keeps them aligned with each other and leaves two spaces after the longest name. I could instead re-pad only the longest line. That would break the alignment, though, and the formatter would move the rest anyway.

Nothing else in the enum changes. The names, their order and the comment text stay as they are. This matters because the comment above the enum says the ids name the rows and rows are only added at the end, so reordering here would shift which message each id picks. No test pins whitespace. The checks are that the header still compiles and that running the formatter over it leaves it untouched.